Today the simultaneous-equations form's Calc button handler does the whole solve itself: it reads the six fields into a linear system, solves it, fills the x and y answers, and builds the problem, answer, working and graph. The maths is therefore tied to the Qt form. It should be solvable on its own, without the widgets, and testable headlessly. The form must keep behaving exactly as it does now.

Right now TRenrituForm::CalcButtonClick does everything inline. It declares EditAnsX and EditAnsY as outputs, reads the coefficient fields and then the right-hand sides into a TLinearSystem with ReadRational, and stops if any field is bad. It then calls SolveLinearSystem with size 2, writes LinearValueText for each unknown, and registers the Problem, Answer, Working and Graph closures. Because all of this lives in the widget, nothing can exercise it without building the form. The other tool forms (Renritu3, Insuu, Sekibun, Sigma, Koji) are being reduced the same way, so this form should follow the common pattern rather than get a special case.

I'll move the body into a problems::SolveRenritu routine in a new RenrituProblem header. The handler just calls Calculate with it. The includes for BoardNotation, Graph, LinearSystem and WorkingSystems and the using-directive for arith then go away. The moved code has to keep the same order: coefficients read before right-hand sides, and the bad-field stop before the solve. It must also keep filling the same two answer fields and still produce the graph. The mapping from field names to the problem's inputs probably needs a careful look. Tests should pin down a unique solution, a singular or inconsistent system, and an invalid field that stops the calculation before any answer is written.